The sound end-to-end test stages only the `verbonik` program and its data in a temporary directory. The program's sound output now lives in a separately built module next to it, so the staged copy has no sound output. The test must stage the program as it would be unpacked, module included, so it exercises real audio.

Today the test in SoundE2E makes a temporary directory with mkdtemp, copies the data tree from VB_SOURCE_DIR recursively, and copies only the verbonik binary from VB_BINARY_DIR. Since the audio output has been split into a shared module, verbonik-audio.so, that the program probably looks up beside its own executable, the staged program cannot find it. The keystroke clicks and phrase cues the test records would then be missing or the run would fail. So the module has to be copied alongside the binary.

I could add a second copy_file line, but a small loop over the file names reads as "the unpacked program" and leaves room if more modules appear. I keep copy_file's default options, which makes an already-existing target an error, and that is fine in a fresh mkdtemp directory. The build probably also needs to make sure the test depends on the module target, so it exists in VB_BINARY_DIR before the test runs; that still needs a look. What the test then pins down is unchanged: every keystroke clicks and the phrase produces its cues, now through the loaded module.